The script-API test suites each repeat the same boilerplate. Every fixture turns off transitions in SetUp and has its own static helper that calls a Script function by name. This is tedious and error-prone. The suites should share one common base so that each fixture only declares what is particular to it.

Right now InputFunctions derives from EngineHarness. It overrides SetUp to call withoutTransitions() and defines a static byName helper that forwards to rt::callStatic on Script::staticClass(). The game, scene, actor and timer test files carry the same copies, and the value test file has a free byName function, sometimes typed with Value and sometimes with rt::Value. Moving these into a shared base means the transition setting and the by-name call are defined once and cannot drift. I would keep the base's name and helper signature identical to the old byName so the test bodies stay untouched. Subclassing is better here than a free function, because these fixtures already derive from EngineHarness and need the engine.

For this input file, the fixture collapses to an empty class deriving from the new harness. The include and the using-namespace switch to the new harness's namespace. Fixtures with their own SetUp or TearDown, like the actor and game ones, still have to chain to the base. The timer suite's temporary store folder gets its own helper as well. Probably the Value alias still has to be visible here, since test bodies use it. The existing tests themselves are the check. They should pass unchanged, which proves transitions are still disabled and that byName still resolves the same calls.